The contracts command of the developer tool, like its sibling reporting commands, prints tab-separated lines, one record per line. Free text from the user's data is written as-is: employer names, job titles, statistic and chart labels, hour values, linked-expense ids. A tab or newline in any of these breaks the line structure, so scripts that compare this output against expected results misread it. I want every free-text field escaped so each record stays on one line with fixed columns, while plain text prints unchanged. Each command should also declare its value-taking options and boolean flags once, where it registers, so the shared parser knows them for every command.

Today `run` in the contracts command streams several kinds of records to `devtool::out()`. There are "stats:", "heures:" and "salaires:" lines keyed by a label. The `pie` helper writes "pie:" lines. Each contract gets a "contrat:" line with sixteen tab-separated columns. Amounts go through `devtool::amount` or `devtool::integer`, and dates go through `devtool::jour`. The strings, such as `part.label`, `s.libelle`, `h.libelle`, `h.artiste`/`ouvrier`/`technicien`, `l.employeur`, `l.emploi` and `l.idFraisLies`, are written raw. The same command also builds its `Options` by passing the full list of value options ("period", "from", "to", "done", "paid", "job", "type", "employer", "today") straight to `devtool::parse`.

The problem with raw strings is plain. An employer or job name is typed by the user and can hold a tab or a line break. One such character shifts every later column of a "contrat:" line, or splits a record in two. A consumer reading by line and by tab then gets garbage, and it gets it quietly. The fix belongs where values are written. Cleaning the data would change what the application stores and shows, and this is a diagnostic tool that should report the data faithfully. So I will route every free-text field through one shared helper in the devtool namespace, `devtool::champ`. It escapes the separators so the output stays one line per record while ordinary text passes through untouched. In the heures and salaires loops I compute the escaped label once per row and reuse it for the three lines. I leave the other numeric, date, id and boolean columns alone. `l.type`, `l.heures` and `l.jours` stay raw, since as far as I can tell they are not free text. That still needs a look if any of them turns out to be a string.

Edge cases: empty strings must stay empty so empty columns remain empty. A backslash, if it is the escape character, must itself be escaped, or decoding becomes ambiguous. The ':' used in keys like "heures:LABEL:Artiste" is another separator a label could contain. I should check whether the helper needs to handle it, or whether readers split only on the first and last colon.

The option list is the other half. Each command passes its value names to `parse` inside `run`. That means the list is invisible to anything that looks at commands from the outside, such as usage text, validation or dispatch. It also cannot carry boolean flags. Expenses wants "orphans", and simulate wants "securite-sociale" and "transitoire". I will move the names into the `Registration` as `valeurs`, with `drapeaux` for flags, and have `parse(args)` take them from there. Contracts declares no flags. Because `Registration` grows optional fields, positional aggregate initialisation gets fragile. "new" already had to spell out `devtool::Libre` just to reach `DuDossier`. So every registration switches to designated initialisers (.name, .usage, .run, .acces, .motsDePasse), which lets defaults apply.

The change has to reach every command at once: ae-block, leave, expenses, simulate, mileage and new, along with contracts. Each one drops the list from its `parse` call and declares it in its registration. Wherever they print labels or shop names, those go through `champ` too.

Tests should pin down four things. A contract whose employer and job contain a tab and a newline must still produce exactly one "contrat:" line with the right column count, and the fields must decode back to the originals. Labels without special characters must print byte-for-byte as before. Empty fields must stay empty. Parsing "--period 2 --today 2024-01-01" must still give the same values now that the names come from the registration. A value option given without a value, or an undeclared one, should be checked against whatever behaviour the shared parser defines.